Canonic now has a fast path: it proves large cofactors prime and uses rho when its budget allows. That breaks the whole-wheel benchmark. It is meant to time the trial-division wheel against a bare wheel loop, but the default call would skip most of that work. The benchmark must keep measuring trial division alone, and its header comment must say so.

The benchmark passes kWheelPrime to Canonic over the whole wheel, with NeverInterrupted, and compares it in the same run against a bare loop that tests every divisor with a 64-bit % and polls no keys. It now has a budget parameter, and a default that probably allows the prime proof and rho. Under that default, a prime input would probably be settled long before the wheel finishes. The benchmark would then time something other than the wheel it is compared with.

I'll pass a budget of 0 explicitly so that only the wheel runs. I keep the benchmark rather than replace it with a budgeted variant, because the order-walk benchmark already times Canonic with the budget. The header comment should say trial division alone, with no budget for the proof and rho, as the cofactor benchmark now says. The existing check that count is 1 and primes[1] equals kWheelPrime still pins the result down, and it should hold with budget 0.